The window test rig can only drive the simulated bus over the simulator's local line, which is either its symlink or its tool path. Operators also reach instruments through serial device servers on the network. The window-level tests never exercise that path, so a regression in how the application opens and talks to a networked port would go unnoticed. I want a rig option that puts ser2net in front of the simulator, so a window test can drive the same bus the way a device server presents it. Tests that don't ask for it should keep using the direct line.

Today the simulator-backed constructor of BasicWindowRig starts the SimServer and maps COM1 to the simulator's linkPath, falling back to toolPath when that is empty. The DeviceOpener in setUp then calls openLinuxSerialDevice on whatever path COM1 resolves to and wraps the result in a GatedLine. That opener only understands local device paths. Even if COM1 named a network address, the rig could not open it, so there is no way to test the window against a port served over the network.

I'll add an optional field to RigSetup, throughSer2net, holding a Ser2net::Mode. When it is empty, the simulator's line is used unchanged. When it is set, the constructor builds a Ser2net around the simulator's path, starts it, and uses its url() as COM1. The Ser2net helper lives in the test support code. Making the option a std::optional of the mode means a test picks how ser2net presents the port without a separate boolean. The rig owns the Ser2net in a unique_ptr next to sim, so it lives as long as the rig. I record whether start() succeeded in serverUp rather than failing the constructor. A test can then check that flag, probably to skip cleanly when ser2net isn't installed, instead of erroring inside the rig.

On the opening side, I switch the opener from openLinuxSerialDevice to openDevice from link/open_device.h. Building another dispatch into the rig would duplicate logic. Going through the application's own entry point means the test exercises the real path-or-URL choice. I should confirm that openDevice really handles the URL form Ser2net::url() produces, and that it still opens plain paths the same way. The GatedLine wrapping stays as it is, so gating still works over the network link. The constructor that takes PortNames is untouched, although it now goes through openDevice too.

A test should build the rig with throughSer2net set and check serverUp first. It should then run an ordinary exchange through the window and confirm the readings arrive as they do over the direct line. Existing tests, with the option left empty, should behave exactly as before.